Preview blends always stretch both pictures to fill the canvas, so pictures whose shape differs from the canvas come out distorted. The slideshow command now lets a user choose stretch, contain or cover with a background colour. Previews should honour the same fitting choice, so a preview looks like what gets rendered.

Right now PreviewBlend::Make takes two bitmaps and a canvas width and height. It builds a custom-size canvas with each side rounded down to a multiple of 4, and it refuses a canvas with no pixels. It then calls ScaleToCanvas, which stretches both pictures over the whole canvas, so the aspect ratio is lost. SlideshowPictures is gaining a FitOptions and passing it through to scaling, and the cleanest move is for PreviewBlend to follow the same pattern. I'll add a FitOptions parameter, include PictureFit.h in the header, and forward the value to ScaleToCanvas.

I'll default the new parameter to {} so existing callers still compile. That default probably means stretch, but I need to check what FitOptions{} actually holds. The slideshow command defaults explicitly to Contain, so any preview caller that wants to match the render should pass the options it uses. A test should check that the default gives the old stretched output. It should also check that contain leaves background-coloured bars and that cover crops, on a canvas whose shape differs from the picture's.